When a scenario replays a trace, any scripted host answer that no line ever takes is dropped without a word. This happens, for example, when the component no longer sends the line that was recorded. Such stale traces then pass quietly. At the end of a file, each answer that was never used should be reported at the `answer` statement that scripted it. It should be a warning normally and a failure under --strict.

Today runText, when it is not keeping instances, calls host_.removeAll() and then only compares protocol error counts. Scripted answers that were never consumed stay inside the host model, and nobody learns that the trace has drifted from what the component sends. The host model now keeps scripted answers in order, each with the `where` of its statement, and takeUnusedAnswers drains the ones that are left. So my job in the runner is to report them at file end. I add reportUnusedAnswers and call it only in the !keepInstances branch, because while instances are kept a later statement might still take an answer. I escape the name and the line in the message. Without strict, I send a warning through output_.warning under the instance name, with the location put in front of the text. Under strict_, I send output_.error at each.where and set the result to failed, which matches how setStrict already turns host warnings into failures.

I also add inFolderOf, so that a caller stepping through a file's statements one at a time gets library paths resolved relative to that file's folder, as runFile does. Tests should check three things. An unused answer warns with its scripted location and the run still passes without strict. The same case fails under strict. A run with keepInstances set reports nothing.